The list response now hands its columns over as shared pointers, the way the list action produces them. The list sections and their tests still treat them as plain column values, so they no longer fit together. List tables should render from the columns exactly as the list action delivers them, quietly skipping any empty entry. The tests should build their column input in that same shape.

Today `ListSection::table` passes `out.Response.List.Columns` straight into `EntityTable::Mod`, which takes plain `presenter::Column` values. The list response probably now carries `std::vector<std::shared_ptr<presenter::Column>>`, which makes that call a type mismatch. I could change `Mod` and the table code below it to take pointers, but that spreads the pointer shape into code that only wants values. Converting once, at the section boundary, keeps the change small: a static helper copies each non-null column into a value vector. A null entry is dropped rather than dereferenced. The copy costs little for a handful of columns.

The test for column widths builds its columns from `Presenter->Columns("main")` and then marks the first one hidden. With the pointer shape, I need a small test helper that wraps plain columns as the list action would. Because it copies each column, the hidden flag has to be set before wrapping, so the test edits a local vector first. Its checks stay the same. The garden list must still count the hidden column when picking `w-1/4`. The plant list with nine columns must still emit no `w-1/` class and show "No items to show".